The report benchmark can compress page streams with zlib, but only at zlib's default level (6). I want to also measure it at zlib's fastest level, chosen from the command line, so I can see how much of a compressed run's time the compression level accounts for.

Today the `z` flag turns on `Options.Compress`. The OnCompress callback then calls `Deflate`, which passes `Z_DEFAULT_COMPRESSION` to `compress2`, so there is no way to pick the level. I plan to add a letter to the flags string, `f`, that sets the level to 1. This fits the current pattern, where each letter is checked with `strchr` and sets one option. A numeric argument for the level would break that pattern, and the comparison I need is just default against fastest.

The level has to go through `TBenchOptions`, the renderer's compress callback and `Deflate`. The lambda captures it by value, so it holds its own copy of the level. The default stays -1, meaning zlib's default (6), so runs with no flag behave as before. `f` without `z` sets the level, but nothing uses it. A test should check two things. First, `Deflate` at level 1 must still round-trip through inflate. Second, a run with `zf` must produce a valid FlateDecode PDF.